The request-head parser has two gaps. Its line scanners check at most 16 bytes at a time, even on processors with 32-byte vector support. The tests only ever exercise whichever scanner width the build happens to pick, so the other widths go unchecked.

Separately, every parsed head fills the header map. Callers that only walk the fields in order still pay for building the map. They want a request option that keeps the parsed fields as a list instead.

Today scan_field_value and scan_target take 16-byte SSE2 blocks when the build has __SSE2__, then hand the tail to a byte-by-byte function. The tests compare only those entry points with the bytewise reference, using one stop byte of each kind across lengths up to 80. I want a 32-byte AVX2 path chosen at run time, through __builtin_cpu_supports and a target attribute, so the build itself needn't assume AVX2. Each width should scan whole blocks and then pass the remainder to the next narrower one, with the tables finishing last. That shared shape lets me expose a ScanWidth per-width entry for tests. A width the build or processor lacks should fall back to the widest narrower one, and scan_width_available lets tests skip it. The tests should try every byte value at every position and at varied start offsets within a 32-byte line. That covers a stop at every lane, in a block straddling that line, and in the tail. Random buffers should run longer than two blocks.

For the list option, RequestLimits gains fields_as_list. One case still needs the map: a Content-Length that a later Transfer-Encoding removes. So the parser probably has to fall back there and report whether it listed the fields. The fuzzer should pin four things. The listed result completes with the same consumed count. The list fills a map equal to the map-built one. The map is left empty. When the names are distinct, the list iterates in the map's order.